On a server account set, two desks can open the same voucher for modification at once. Each then saves over the other's edits. A voucher being modified at one desk should be refused at every other desk, with a message naming who holds it, until that desk saves it or leaves it.

Today VoucherModification::canModify only checks the stored voucher: maker, review, posting, month and a closed month. Nothing records that a desk has the voucher open. On a file set that is fine, but on a server several desks share the rows. So two operators can load the same voucher, and the later save silently overwrites the earlier one. I want a per-voucher mark on the server, set in load() after canModify passes, carrying the operator's name. If another desk already holds it, load refuses with "该凭证正在被%1修改！". canModify also checks the mark, so the refusal comes early.

The mark has to be dropped, so I add a public release() that does nothing off a server or on a closed connection. save() calls it after commit. The window must call it when it closes without saving, and that caller still needs a look. A failed save keeps the mark. The save's checks under the write lock catch a review made elsewhere. Tests should pin down three things: a second desk is refused with the holder's name, release and save both free the voucher, and file sets are untouched.